After the demonstration content is installed, the administrator can open its forms and queries but cannot use them. Every insert in the demo forms is refused, and the queries offer no drill-down, because ADMIN has no grants for them. The demo is meant to show the product working from the first start, so the administrator should get full rights on every demo form and access to every demo query during that one install. The form document's header height above the detail tabs should also be read from the shipped content and not ignored.

Right now DemoContent::install creates the dictionary entries, forms, queries and sample rows inside one transaction, but it writes nothing to USUARIOS_FORMULARIOS or USUARIOS_CONSULTAS. The right flags on a form grant default to 'N', so ADMIN gets nothing on the new forms. I want to add a step just before the commit that looks up ADMIN's USUARIO by login. If that user exists, the step inserts one form grant per installed form with every right set to 'S', and one query grant per installed query. If ADMIN is missing, it does nothing. Other users keep being granted the usual way. Because this runs inside the same transaction, a failed install leaves no partial grants. A second start returns false before it gets that far, so there are no duplicate inserts.

The list of form right columns is currently private to the session schema setup as kFormRights. I could copy that list, but a copy would drift from the schema. Instead I'll expose it on CurrentUser, next to rightColumns, and have both the schema and the demo install use it. The reader for form JSON should also take the "splitter" value as formSplitter. When it is absent, toInt gives 0, which probably means the default.

The test should check that the orders form's formSplitter is 130. It should also check that ADMIN has 3 form grants with INCLUSAO, ALTERACAO, EXCLUSAO, IMPRESSAO and EDI_EXPORT all set to 'S', and 2 query grants. Then the existing check should confirm that a second install adds nothing.